After an auto-program run, the main window reports the result only in its status line, and that line is easy to overlook. The window should show a clear PASS or FAIL verdict across it, naming the project's chip. A failure should also give the full reason, for example when the board holds a different chip. An operator should be able to tell at a glance whether the part in the socket was programmed.

The test where the project says ATmega8/8A but the board holds an ATmega328/328P already checks that the status text equals the AutoprogramERRORWrongChip verdict and that autoProgramOk is false. It also checks that the other chip is never erased. The window will gain a verdict banner, so this test should also pin down the FAIL case. The banner must be showing, its "pass" property must be false, and its text must be exactly the AutoProgramFail message, filled with the project's chip name and the same verdict string the status line shows.

I compare against the verdict already built in the test rather than rebuilding the reason by hand, because the banner has to carry the whole reason unchanged. The banner is reached through Banner() and is a QLabel, so the test needs QLabel and the window message ids header. For the failure I check isHidden() and not isVisible(), because the window in this test may never be shown. The PASS case belongs in the main window test, alongside the successful auto-program.